The service has no counters an operator can scrape. To know request rates, error rates, latency, how many records went out per export, or how imports fare, someone has to parse the access log. We want a GET /metrics endpoint in Prometheus text format. Like the health and ready probes it needs no key by default, but a deployment can demand one with probe-key = required. The counts must survive configuration reloads, and a client must not be able to create new series by sending odd paths or methods. The access line should also say how many records an answer carried.

Today the route table lists the /v1 paths. Admit lets /v1/health, /v1/ready and /v1/openapi.json through without a key. Answered does nothing but call LogAccess with the key id, or "-". LogAccess lives in this file: it formats the duration in milliseconds, the body size and the request id, and runs the method and path through Printable so control bytes cannot start a new log line. Nothing counts anything. The access log is the only record of traffic, and it does not say how many records a page held or whether an import was saved.

Endpoints is rebuilt with every Generation on reload, so the counters cannot live in it. WebService should own one Metrics object, built with the version, and pass it by reference through CheckedGeneration and Generation into the Endpoints constructor. WebService can also hand Metrics callbacks for the server's open connections and the requests in workers. Logging is moving to JSON lines in another module, and the access line moves with it into its own module. LogAccess will take the key and the record count, so LogAccess and Printable leave this file.

Answered runs once the answer is out, and by then it only has the request, the response and the shared Context. I'll make Context carry the outcome: records, an optional importSaved, and changed. The worker sets them and Answered reads them. Export records have to be counted in Serve, because by Answered the body may already be compressed. The handlers return early from many branches, so I'll move their chain into a Dispatch method and do the counting in Serve after it returns. The count only happens on a GET with status 200 on one of the four data paths. Counting is a search for "\n  <Record>", which relies on the library putting each record on its own line, indented once under the root. Parsing the XML again would cost too much for a counter.

Labels must stay bounded. An unrouted path is recorded as "other", and any method besides GET, HEAD or POST becomes "other". Duration is -1 when the request has no start time. 403 comes only from the access gate, so a 403 also bumps a gate-refusal count. For contract imports, records is taken only when the library reports it (records >= 0). The library does not say how many keys a deletion document held, so records and changed both use the number of documents deleted. Validate-only returns before any outcome is set, so it counts as neither an import nor an export. A HEAD on an export path leaves records unset, since Serve only counts on a GET.

/metrics joins health and ready as a probe. Probes skip the key check unless config_.probesNeedKey is set, while openapi.json stays open either way. AnswerMetrics builds RequestParams with no allowed names, probably so unknown query parameters are refused the way they are elsewhere. It then serves the exposition as "text/plain; version=0.0.4; charset=utf-8". The header needs the new constructor parameter, Dispatch, AnswerMetrics and the Context argument on both import handlers. The header comment should list /metrics and the probe-key setting.

Tests should cover several things. Odd paths and methods must land under "other". An export's record count must match the page and not change when gzip is on. HEAD must not add to the export totals. A refused import counts as not saved, with its changed count. A 403 raises the gate count. The probes must need a key exactly when probe-key = required. The counts must carry across a reload.